The catalogue's file loading and line splitting are written out twice. The area index and the place index each read a whole file, turn a failed read into an errno message, and split tab-separated text into lines with a trailing carriage return dropped. The regions reader in the place index does the same splitting again. This repetition can drift apart. The goal is one shared way to read catalogue tables and walk their lines, with behaviour unchanged.

Today `AreaIndex::FromFile` opens the path as a binary ifstream and copies its rdbuf into an ostringstream. If the stream fails or goes bad, it sets `error` from strerror of errno, or EIO when errno is zero. It then hands `text.view()` to `FromTsv`. The place index has an identical `ReadText` in its own anonymous namespace. `AreaIndex::FromTsv`, `PlaceIndex::FromTsv` and `SetRegions` each contain the same loop: find '\n', slice off the line, advance past it or to the end, then strip one trailing '\r'. I am moving both pieces into a small shared header, `catalogue/table_text.h`. It will hold `ReadTableFile`, which returns an optional string with the same error behaviour, and `NextLine`, which yields each line and returns false once the text is exhausted. Putting the reader on `AreaIndex` and calling it from `PlaceIndex` would tie two unrelated classes together, so a neutral header is the better home.

Once this file no longer needs them, it can drop cerrno, cstring, fstream and sstream. The edge cases to keep exact are a final line with no newline, a lone "\r\n", and blank lines; the callers still skip blank lines. Tests should pin the following: CRLF and LF input parse identically, a missing trailing newline still yields the last record, and a missing file reports a non-empty error and returns nullopt.